Class registrations for the scripting runtime are long, repetitive chains of `.field("x", &T::x)` and `.method("x", &T::x)` calls. Each member's name is typed twice, once as a string and once in the member pointer, so the two can drift apart, and the chains bury what is actually being exposed. I want CefFrame's registration to state its members compactly and to derive each script name from the C++ member. The exposed names and behaviour must not change. Where a script name differs from the C++ member, such as "delete", it should stay explicit.

CefFrame::staticClassInfo builds its class through a ClassBuilder and registers every field and method one call at a time. Each call pairs a literal name with `&F::member`, and the two spellings are identical in every case except "delete". That member maps to `delete_` because `delete` is a C++ keyword. Nothing checks that the string and the member agree, and the list is long enough that a mismatch would be easy to miss.

The other bindings are moving to batch calls (`fields`, `methods`, `staticMethods`, `staticFields`) fed by `RT_NAMED(Type, members...)`, so I'll use the same form here. That keeps CefFrame consistent with Clipboard, Dialogs, Size and the rest. Writing one-off helpers would go against that direction. Because the macro derives the name from the identifier, it cannot express "delete" → `delete_`. That entry stays as an explicit `.method("delete", &F::delete_)` between two batches. I'll keep the relative order of members as it is now, in case registration order matters to anything that enumerates them. I should still check whether it does. The `addPrimitiveStatics` call and the `construct` constructor stay untouched.

A test should confirm that the built ClassInfo for "cef.CefFrame" exposes exactly the same field and method names as before. That includes "delete", which must resolve to `delete_`, and there should be no stray "delete_" entry. Members that look like keywords, such as "print" and "copy", need a check that they still dispatch to the right member functions.